The batch CSV command has no way to pick the vapour pressure method for a row. Single calculations can choose "average" or "cuts", but every batch row silently gets the default. Batch files should accept a vapourPressureMethod column that works like viscosityMethod does, so batch runs match individual runs.

resolveRow copies the oil's cells into an OilOptions and then calls resolveOil with an OilValueNames, so problems are reported as "column ..." instead of the command-line option names. OilOptions now carries vapourPressureMethod with a default of "average", and OilValueNames has a matching name. The batch path, though, has no column for it. A header naming it is probably either rejected or ignored, and the method is never set.

I'll add a VapourPressureMethod column the same way as viscosity. That means a new entry in the name map, a new case that keeps the default when the cell is empty, and "column vapourPressureMethod" as the fifth name so that resolveOil's error text points at the column. Reusing resolveOil means the "average"/"cuts" validation stays in one place. The BatchColumn enum needs the new value, and the help text for file should list the column. Tests should check three things. A "cuts" cell reaches the resolved oil. An empty cell gives the average method. A bad word makes the row fail with a message that names the column.